Numeric fields on the calculator pages cut off figures. Today a field only gets a smaller font if its page sizes it with a guessed "widest" text, so other fields get no help at all. The fitted fields are also sized for a worst-case money figure rather than what they actually hold, which makes them needlessly small. Every field on every page should keep the text it is showing whole: the font should shrink only as much as the current text needs, grow back when the text gets shorter, and never go below a legible minimum.

Right now placeField sets a field's fixed size and position and then, only when the caller passes a non-empty widest string, steps the point size down in 0.5 steps. It stops once that string fits in textRoom or once the next step would drop below a local floor of 5. Pixel-sized fonts are skipped. The string comes from widestMoneyText, which formats -999999999999.99. So any field not placed this way with a widest string clips, and the fitted fields shrink for a figure they rarely show and never recover.

I'll measure the field's own text instead. A helper resets the font to a base point size and then steps down until field->text() fits, with toolkit::kSmallestPoint as the floor. That constant is shared with the table and radio-group fitting, so all three agree on the smallest legible size. Because it starts from the base each time, a shorter text gets the full size back. A new keepTextWhole captures the field's point size once, fits the text, and connects the fit to textChanged. It marks the field with a dynamic property so a second call neither chains another connection nor captures an already shrunk size as the base. Pixel-sized fonts still return early. Text wider than the field at the floor size simply scrolls.

placeField loses its widest parameter and calls keepTextWhole. widestMoneyText goes away, so every caller of both needs updating, and the header says createPage should apply this to every field. One thing needs a look: because of the guard, a field that was already kept and is then resized won't refit until its text changes. Tests should cover:
- a long text shrinks the font;
- clearing it restores the base size;
- the font never goes below kSmallestPoint;
- a pixel font is left alone;
- calling keepTextWhole twice leaves one connection and the same base.